The floating panel picks its look, translucent with optional blur or opaque with cut corners, only once, when it is first shown. If a compositing manager starts or stops afterwards, the panel keeps the wrong look. It stays opaque and square-masked under a compositor that could show it translucent, or it stays translucent with nothing compositing behind it and shows a dark or garbled background. The panel should follow the compositor as it comes and goes. Its background and blur should match whatever the desktop currently supports.

Right now the constructor passes the caller's `translucent` choice straight into `setAttribute(Qt::WA_TranslucentBackground, translucent)`. `orderFront` computes `m_blurBehind` from `m_translucent` and `X11Platform::supportsBlurBehind()` once, and `updateShape` then masks or sets the blur region on that basis. Nothing revisits the decision. The translucent-background attribute can't usefully be toggled once the native window exists, because it picks the visual. So I'll set it unconditionally and let the mask and the content's opaque flag carry the opaque case.

To follow the compositor, I'll take the filter from `X11Platform::watchCompositor` in `orderFront`, after the window handle exists, and keep it in `m_compositorWatch` so the watch lasts as long as the panel. The callback runs inside Qt's event dispatch, and a compositor's start sets several properties in a row. So I'll queue a call to `followCompositor` for each notification rather than act in place. Redundant calls are cheap, because `followCompositor` returns early when neither translucency nor blur differs. I also queue one check right after the watch starts, to catch a compositor that appeared between the caller's first decision and the watch. In `followCompositor`, translucency comes from `hasCompositor()`. Blur is only requested when translucent. When going translucent, `clearMask()` is needed because `updateShape` probably only sets a mask in the opaque case. I'll leave the blur region set when blur goes away, since a compositor that stops blurring either stopped compositing or ignores it.

Elsewhere, a `translucencyChanged` signal must reach the content so `AppDelegate` can flip `setOpaqueBackground`. `ContentView::paintEvent` should fill the whole rect without antialiasing when opaque, since half-transparent corner pixels show dark without a compositor. A test should start or kill a compositor while the panel is shown. It should check that the mask, the opaque flag and the signal follow, and that repeated notifications emit only once per real change.